The module properties dialog, the FMI dialog and the general properties dialog each hand-build the same frame: the face widget at top left, the main content beside it, and an OK/Cancel row underneath. Because each dialog repeats this, any tweak has to be made in several places and they can drift apart. They should share one layout, so they look and behave the same while keeping their current buttons and behaviour.

Today the TModulePropDlg constructor creates btnOk (object name "btnOk", default button) and btnCancel (object name "btnCancel"), wires Cancel to reject, and nests the layout by hand. VX1 goes top-aligned beside PageControl, which takes stretch 1, above a right-aligned button row. TFMIDialog repeats this with sgTexts, and TPropertiesDlg repeats it again with "&OK"/"&Cancel" labels. I plan one helper that takes the dialog, the face widget and the content widget, plus optional labels defaulting to "OK" and "Cancel". It builds the buttons with the same object names and default flag, connects Cancel to reject, and returns both buttons and the outer layout. Each dialog then connects only its own OK slot. A shared base class would also work, but these dialogs already differ in setup, and a free function keeps the change small.

TPropertiesDlg needs the returned layout because it calls setSizeConstraint(QLayout::SetFixedSize). It used to add the top row without stretch 1, but with a fixed-size layout that probably makes no difference, though I should check. Tests should confirm the object names, the default button, the labels (accelerators in the properties dialog), that Cancel rejects, and that OK still reaches each dialog's slot.